Several lines in the Rect geometry helpers run far past the project's usual line width, in the `intersects`, `insetBy(EdgeInsets)` and `offsetBy` bodies. This makes side-by-side review and narrow editors awkward. They should be rewrapped to fit the width, with no change in behaviour.

In `Rect`, `intersects` chains four strict comparisons on one long line. The `EdgeInsets` overload of `insetBy` builds its braced result on one long line. `offsetBy` is a one-line inline body that also runs past the width. Other sources in the same pass are wrapped to the same limit: the picker sheet constructor loop, `initWithTitleDelegate`, and the table view layout code. So this is a mechanical formatting change, and the inline bodies should read the way the formatter would lay them out. I break `intersects` after the third `&&` and align the continuation under `minX()`. I break the initializer list after the width term. I expand `offsetBy` into a braced body like its neighbours.

The expressions themselves stay the same. The comparisons remain strict, so rectangles that only touch edges still don't intersect, and that stays consistent with the half-open `contains`. The inset arithmetic is unchanged, and the defaulted `operator==` is untouched. No test needs to change. The existing geometry tests should pass as they are, especially the cases for edge-touching rectangles and asymmetric insets.